The messaging client can only send a hello with the protocol version, user id and channel id. The message server now expects the credential the service issues for a user on a channel, and it refuses a hello without one. So users of the library cannot connect at all. Callers need a way to hand that credential to `create`, and the hello must carry it. Existing callers of the current `create` must keep building. A credential that no hello could carry should be reported as a rejected connection straight away, not sent to the server.

Today `msg_client::on_connected` encodes a hello from `kProtocolVersion`, `user_id_` and `channel_id_` only. The public `velmsgs::create` has no parameter through which a credential could arrive. The header comment on `connect_failed_rejected` still names "version, ids" as the reasons for refusal, but refusal is now about the version or the credential. The fix has three parts: the hello gains a credential field, `msg_client` stores one, and the public API accepts one.

I add an overload of `create` that takes a `const char* credential`, and I leave the five-argument signature in place. The old signature forwards to the new one with nullptr. Changing the existing signature or adding a defaulted parameter would break callers that link against the current export, and an overload avoids that. Null or empty means no credential, and the header comment says so. The header also has to tell callers that the old form sends none, so the server will refuse it. For text that a hello cannot hold, such as non-printable characters or more than 255 characters, I check in `begin()` before resolving and report `connect_failed_rejected`. The server could not read such a hello anyway, so I don't add a new failure code. `wire::valid_credential`, the credential field in `encode_hello` and a `credential_refused` close code all need to exist on the wire side. I still need to check that those pieces match.

The test harness breaks under this change. `ScriptedServer::accept_hello` reads until it holds at least `kHeaderSize + 10` bytes, because the hello used to have a fixed size. With a credential inside, the hello has a variable length, so a fixed count would cut it short or run past it. Instead the server appends each recv to a member buffer and tries `decode_frames` after each read until at least one frame appears. If the decoder reports any status other than ok, the server gives up. I'm assuming a partial frame decodes as ok with no frames, and that needs a look. The server then checks that exactly one frame arrived, that its type is hello, and that the payload decodes. It keeps the payload in a member, because the frame probably points into storage that goes away, and exposes a `hello_credential()` accessor.

The new test should pin down four things. First, a credential of realistic length reaches the server byte for byte. Second, a `credential_refused` close maps to `connect_failed_rejected`. Third, the old `create` sends an empty credential. Fourth, a credential with a newline or one of 256 characters is refused with `connect_failed_rejected` without the server ever seeing a connection. The 256-character case is one past the 255 limit.

The remaining edge case is the order of checks in `begin()`. I put the credential check after the existing host check, so a bad host is still reported as a resolve failure first.